Sending the "find fault time" message to the main frame does not start the fault-time search today, so the search and its fault-start window never appear when it is requested. The main frame should pass this request on to the fault-time feature, which owns the search.

The main frame's event() builds a message map with entries for scroll-to-origin, cursor-range printing, status updates and auto-print, but it has no entry for WM_FIND_FAULT_TIME. The message probably falls through to default handling and nothing happens. I could write a CMainFrame member handler, as the other entries do. But the search and its fault-start window belong to the fault-time code, so I'd rather have the frame only forward the message. The entry will first look up WM_FIND_FAULT_TIME in MessageHandlers() and call that handler with the frame and the wparam. If nothing is registered there, it falls back to the FaultSearch() hook, calling it with the frame and true.

If neither is set, the message should be a no-op that returns 0. I still need to check that the fault-time code registers one of these hooks, and what the true argument means to FaultSearch. A test should pin down three cases: a registered handler receives the wparam, the fallback is used only when no handler is registered, and having neither is harmless.